A `.norvoignore` is capped only by its number of lines. Every path the walker visits is matched against each wildcard pattern its literal parts do not rule out, so a file full of long wildcard lines, or one line repeated many times, makes each path cost a great deal. The cost per path should have a bound tied to the total size of the file's wildcard patterns. Repeated patterns should count once. Lines dropped for this reason should appear in the existing warning. Patterns the user configures directly must still always apply.

Today `IgnoreFilter::add` compiles a glob, quietly skips it if it does not compile, and files it in `index_`. Literals go in as exact entries and wildcards by prefix, suffix and longest literal. `build` trims `.norvoignore` lines, skips blanks and comments, counts lines past `kMaxIgnoreRules` as dropped, and then adds `ignore_patterns`. In `is_ignored`, each candidate the index returns for the whole path, and then for the last component, is tested with `matches` on the raw string. The line cap says nothing about how large the wildcard patterns are. Duplicate lines each become their own pattern and their own candidate.

I want `add` to return false when a wildcard pattern would push the running total of wildcard tokens, taken from the glob's `size()`, past `kMaxIgnoreWildTokens`. The gitignore side is gaining the same bound for the same reason, so I use that constant instead of inventing a separate limit. Literal patterns do not count toward the total, because they are exact lookups and are never matched token by token. `build` then counts a refused line as dropped, just as it counts lines over the rule cap. The warning also reports `max_wildcard_tokens` so a user can see which limit was hit. A line that fails to compile stays silent and still returns true, as it does now.

Repeats are rejected by a `seen_` set checked before compiling. A repeat returns true rather than counting as dropped, because any match ignores the path and a second copy changes nothing. `seen_` is only needed while building, so I clear it at the end. Configured patterns are the user's own. I reset `wild_tokens_` before each of them so the file's budget never counts against them. A single configured pattern larger than the whole bound on its own would still be refused, and that needs a look. A configured pattern that repeats a file line is skipped, which is harmless unless that line was dropped for the budget, since it is already in `seen_`. The header comment and the new members belong in the header.

In `is_ignored` I also prepare the text once with `util::Glob::prepare` into a thread-local `GlobText`, but only when there are candidates. Then every candidate calls `matches` on that prepared text instead of redoing the preparation per pattern. Tests should cover several things. Wildcard lines past the budget are dropped and counted, while literal lines after them still ignore. Duplicated lines leave `pattern_count` at one. Configured patterns still apply after the file has used up its budget. Matching on the whole path and on the basename gives the same results as before.